In a select-verify mode, go! checks the chosen rows inline on the window's own path instead of as a background job. It shows no progress bar and cannot be stopped part way. It should run as a job like the other checks: progress moves per row, a stop leaves rows not reached and the file being read as they were, and repeated presses still recheck the selection.

Right now SelectVerifyGo calls CheckSelectedRows directly. That function builds its own JobFrame inside SelectVerifyPass, and the engine it makes from ListedFilesEngine isn't given the frame's watch. So there is no row count, no row walk, and no stop check between or inside files. I want go! to launch a SelectVerifyJob instead. That means CheckSelectedRows takes a JobFrame and gets the window and state from it, and SelectVerifyPass gets an overload taking a frame. I keep the window/state overload as a thin wrapper because the existing callers probably still use it. Inside the pass I set the row count, begin the row walk with paths from ListedFilePath, and hand frame.Watch() to the engine.

On a stop, a row whose check was cut part way must keep its old icon, so I test StopCheck both before and after the check. Completed rows call CountRowDone. Once the walk ends, release runs and EndRowWalk is called. EndRowWalk has to return early when no walk was begun, because it now runs after every non-empty pass. The test can no longer assume the work is done when the call returns, so it must call SelectVerifyGo and wait for jobs to end after each press. It should still show that pressing twice rechecks: the repaired b.bin turns Ok and c.bin shows NA.